When the tag editor opens with a requested first page, it does not reliably land there once the song has loaded: the tab bar and the visible page can disagree, or the chosen page gets replaced by another. Users expect the editor to open on the tab they asked for (for example the ID3v2 tab), with the tab bar matching. A hand-edited, out-of-range value should not break the dialog, and picking a tab afterwards must still work.

CtagDlg takes a TagEditorRequest whose firstPage should pick between the v1 and v2 pages in the "pages" stacked widget, mirrored by tabBar(). My guess is that loading the song's tags happens after the initial page is set, and that load probably resets the current tab or page. The fix belongs where loading finishes: apply firstPage from the request at that point, so the page stack and the tab bar end up in step. Setting the page only in the constructor is what probably goes wrong already, because a later load can undo it.

The setting can be hand-edited, so values other than 0 and 1 need handling. Rather than clamp them silently, I let such a value leave neither the v1 nor the v2 page current, but the tab bar must still work: choosing index 1 then has to show the v2 page. The test loops over 0, 1 and 5 on a file that has a v2 tag. For 0 and 1 it checks both the current widget and the tab bar's current index. For 5 it checks that neither tag page is shown, and that picking tab 1 switches to the v2 page.